Entering a departure and destination in the trip fields and accepting a departure or destination from the sampled places should behave the same. Today each path carries its own copy of the steps that clear a shown route after a new departure, and of the steps that compute, describe, store and draw the route after a destination. The copies already differ in how the route is stored. A fix to one path can silently miss the other. I want one shared behaviour for both moments, used by the trip editor and the place-acceptance code alike, with what the user sees left unchanged.

In enterTrip, once the departure field accepts a non-empty text and the node is resolved, the code checks trip.routeShown. If a route is shown, it clears the description area, blanks the 11-character totals slot on the row above the status line, releases route 0, resets firstVisibleRow and endVisibleRow, sets up the empty map, redraws the border and clears routeShown. After a non-empty destination it sets routeShown, prints "Doorrekenen rit" on the status row, recomputes the description, calls storeTripRoute, draws the map and border and restores the status line. acceptDeparture and acceptDestination repeat both blocks almost line for line. One difference is that acceptDestination builds a three-stop array (from, to, trip.endMarker) and calls storeRoute(0, stops, 14, 10) itself instead of calling storeTripRoute.

I am pulling the two blocks into discardShownRoute and showTrip, declaring them in the header next to enterTrip, and calling them from all four places. The routeShown guard goes inside discardShownRoute, so callers can call it without checking first. showTrip takes the description mode as a parameter because enterTrip passes its mode argument and acceptDestination passes trip.descriptionMode. I considered adding a flag to enterTrip so it could skip the field editing, but the accept functions already fill the fields in their own way, so splitting out the after-effects is the cleaner seam.

The risk is the storeRoute call. Routing acceptDestination through storeTripRoute is only harmless if storeTripRoute stores the same stops with the same 14 and 10 arguments. That is probably true, but I need to read storeTripRoute before relying on it, and align it if it differs. Nothing else should change. Both paths still return keyEnter, or stay void, at the same points, and the early returns for an empty departure or destination stay ahead of the new calls.

Tests should check that a new departure with no route shown leaves the screen and state alone. With a route shown, it should release route 0 and zero the visible-row bounds. A destination should leave routeShown at 1 with route 0 stored. Both the editor path and the acceptance path should also give the same stored route for the same pair of places.